Several EQSOLV test files each build the same three lettered components (A, B, C) with a hand-written loop that fills the name, po and n0. Each copy has to be kept in step with the others by hand. I want a single shared way for the tests to build these components, so the runs stay identical and the tests are shorter.

Right now tracedRun builds its RunFile by looping over three indices. For each one it creates a Component, names it with a single letter starting at 'A', copies po[i] and n0[i] from local arrays, and appends it to r.comps. vapourLiquidRun in another test does exactly the same. The only things that differ are the values, so I'll move the loop into a small shared helper in its own header. Each test then calls addLetteredComponents(r, po, n0) with its arrays. The rest of tracedRun stays as it is: T and P are still set before the components, nu and drg0 after.

The helper has to keep what the loop does now. It takes three-element arrays and adds components in order A, B, C, appending to r.comps rather than replacing it. The helper probably should take the arrays by reference to three doubles, as vapourLiquidRun's parameters already are, so the count is checked when the code compiles. The existing tests are the check: they should produce the same run files and outcomes as before.